When a song's audio address answers with an empty body, the command-line downloader should not treat that as a song. Today that case is not checked, and it probably ends up as an empty file counted as a success and written into the `--archive` list. If it is archived, later runs skip the work for good. The wanted outcome: the work is reported as failed with a clear "the server returned empty content" message, the run exits with the failure code, and nothing is added to the archive. Only works that were actually saved should be recorded, each exactly once.

The test fixture in `init` builds a fake site from a list of titles. Each index becomes a page `w<i>` with an audio path, and every index except 3 gets an MP3 body from `mp3(...)`. So w3 covers a missing file, but no page covers a server that answers with nothing. I need a ninth work, "空白", whose audio path is registered with an empty `QByteArray`. That is a different case from w3. A missing file is probably already reported on its own path. An empty answer has a success status and may well slip through the downloader as a zero-byte save. The title list is growing, so I will lay it out one entry per line to keep it readable. I will also extend the comment to say what w8 is for.

The real fix belongs in the download code, not in this test. The download code has to check that the received audio is non-empty before writing it out, and fail the work with "抱歉!服务器返回的内容是空的.." otherwise. That code still needs a look to find the right spot, ideally where other per-work failures are raised, so the summary and the "失败 title - author: reason" line come out the same way. I should also check whether the message needs a translation entry. Rejecting the data at that point seems better than deleting an empty file after the fact, because the archive write probably follows a successful save. A failure raised earlier keeps the archive untouched without extra bookkeeping.

For the `reports` table, I will add a row that runs with `--archive {dir}/done.txt` against `{site}/s/w8`. The archive starts with "520\n", and the row expects exit code 1 and no saved paths. It also expects the failure line with the empty-content message on stderr.

A single row proves little about the archive, though. So I will add a general check at the end of `reports`. Whenever a row supplies archive content, the newline count of done.txt must equal the starting content's newlines plus the number of saved paths. This catches both an unsaved work being recorded and a saved work being recorded twice.

I will exclude exit code 2 from that check. Those runs are probably rejected before any download starts, and done.txt may never have been created or touched, so comparing counts would be meaningless there. Rows without archive content skip the check entirely. For the new row, the expectation works out to done.txt still holding exactly one line.